The delay list, schedule list and shipped list print actions do nothing when triggered. Users expect each one to produce its report, the way the monthly graph print and shipment view already work. Today the actions fail silently, so nobody can get these lists on paper.

Right now the three hooks PrintDelayList, PrintScheduleList and PrintShippedList are std::function<void()> objects initialised to empty lambdas. Invoking them does nothing, so the related menu or button actions are dead. PrintMonthlyGraphs already points at a real free function, PrintMonthlyGraphPages, from its own header. I'll follow that pattern: one free function per report, declared in a header next to bMonthlyGraphPrint.h, and each hook initialised directly with it. That keeps the hooks reassignable, which probably matters if tests or callers swap them out.

Because these are globals set from functions in another translation unit, initialising each std::function from a plain function means it does not depend on another global in that unit being initialised first, though the std::function objects themselves are still initialised dynamically. The new header and its implementation file still have to be written and added to the build. A test should check that each hook is non-empty and calls the matching report routine, not a neighbouring one.